The row-set check and the code that actually reads cell values each decide, separately, which value list of a protobuf column belongs to each wire type. The check picks a list per SQL type, and retrieval has its own switch. Nothing ties the two together, so a change to one can quietly make the check approve a row set that retrieval then reads out of range, or reject a valid one. I want a single per-wire-type definition that both the check and value reading use, so they cannot drift apart. Existing behaviour should stay the same.

Today this file maps a wire ColumnType to an SQL code in SqlTypeOfWireType, using sqlext.h constants. ColumnHasRows then switches on that SQL code to choose which list must hold at least n entries. BIGINT and TIMESTAMP use value64, CHAR and VARCHAR use valuestring, INTEGER and SMALLINT use value32, REAL uses valuefloat, and DOUBLE uses valuedouble. Any other code passes, on the grounds that retrieval refuses it anyway. ZVResult::RetrieveData has a second switch on m_sqlTypes[column] that reads from those same lists. The check exists to guarantee that reads stay in range, yet that guarantee depends on two switches in two files staying identical by hand. That is the fault I want to remove.

My plan is a ZVWireType description per wire type, found through WireTypeOf. It carries the sqlType, a hasRows test and a read function, so the list a type checks and the list it reads are defined side by side. I considered keeping the SQL-code switch and only sharing a helper that names the list. But the reader also differs in ways an SQL code does not capture. SMALLINT narrows value32 to int16, and TIMESTAMP decodes value64 according to the server's timestamp level. Putting the whole reader on the type object is cleaner. ColumnHasRows becomes "isnull_size() >= n and type.hasRows(c, n)", which keeps the null-flag requirement in one place. CheckRowSet takes a vector of const ZVWireType* in place of SQL codes. Its size test and messages keep the same wording, now counting types.

Several other pieces follow from this. The header swaps its signatures and includes the new wire-types header. SqlTypeOfWireType leaves this file, but the existing test still calls it, so it has to remain available from the new unit. ZVResult::readMetaData looks up each column's type once and stores it in m_types. RetrieveData goes through a ReadCell that handles the null flag first and then delegates to the type's read, so the timestamp decoding and TDWTimestamp use move out of ZVResult. This file no longer needs sqlext.h. Unknown types, such as BLOB, must still be refused when read: they get sqlType 0 and a read that throws.

For tests, the row-set cases switch to passing the INTEGER and VARCHAR wire types. I also want a test that, for every describable wire type, fills only the list its check asks for. That column must pass ColumnHasRows, the same column without the list must fail it, and reading the full column must return the value. This covers SMALLINT truncation of 70000 and a zero TIMESTAMP decoding to 1970-01-01 under the Older level. Reading an unknown type should throw.